All writers to a cloud container on a PostgreSQL server take turns today, even when they change unrelated zones. Every write step locks one writer table and moves one sequence row. Any person's role can lock that table or that row and hold it, which stops everyone else from writing. Writers of different zones should be able to work side by side. A reader must still never be handed a change number that a later commit could fall below. Containers made by the earlier version have to keep working, and their administrator should be able to upgrade them.

Today each step is one repeatable-read transaction. A step that writes locks the writer table before it reads anything, so all writers across the whole container run one at a time. Change numbers come from a single sequence row, read with "SELECT value FROM tallybird.sequence". The cache tracks values in use with nextValue up to `sequence`, and `taken` counts them. That keeps things correct, but the server becomes one queue, and any role that can lock the table or keep the sequence row locked holds everyone up.

I want locks scoped to what a writer actually touches. A writer will run at read-committed and lock the row of each zone it reads or changes. Before it adds a zone to a person's databases, it also locks that person's row. It takes all of these locks before it takes any change number. That way the writers of one zone take turns and number the zone's changes in commit order, while writers of different zones overlap. Numbers will come a block at a time, so the cache needs a deque of block starts, a lastValue, and a handedOut high-water mark. To keep lock order deterministic, I'll key locks as a LockKey tuple: kind 0 for a person, kind 1 for a zone. The key sorts persons before zones. A Lock records how the hold turned out (held, absent, refused, or made in this step) and `after`, which is the highest number handed out before the lock was taken.

Readers get harder. A snapshot alone no longer guarantees that every change numbered below the token is visible. So a reader first settles: in a separate transaction it waits until no writer holds a row of the caller's databases, then takes the highest number handed out as its mark. After that it reads on its own repeatable-read snapshot. The header needs a settled_ flag and a begin(bool settles). StepCache's comment about "nobody else writes" also has to change, because the guarantee now holds per zone.

Reruns grow from one kind to three. A reader that writes still reruns as a writer. A writer that wants the container's mark reruns settled first. A writer that finds it needs a lock out of order, or after it already took numbers, reruns with those locks taken up front. prelocks_ carries those locks between runs. relock is noreturn because it throws. stamped(key, seq) checks that a number was taken after its lock; otherwise a zone's numbers could fall out of commit order. The rerun count needs a cap so a faulty step cannot loop forever.

Upgrading is the other half. open() reads the version through readMeta(). If the caller is the administrator, the schema is upgraded on the spot. Anyone else keeps using the first-version behaviour, and firstVersion_ records that. In first-version mode, lock() grants nothing per zone and the old single writer lock applies, and `taken` counts blocks rather than values. Because an administrator may upgrade while another connection is mid-use, upgradedMeanwhile() has to detect that case and make the step rerun under the new rules. The schema file needs its statements split into a first and a second version, so a fresh container and an upgraded one come out the same.

Tests should create a first-version container and confirm people can use it before the upgrade. Then they should open it as the administrator and check that it reaches the current version. The "later version" test must now write PostgresSchema::version + 1 rather than a literal 2. I'd also like tests showing that two writers of different zones do not block each other, and that a reader's token is never passed by a change that commits later.